The interpreter benchmark compares our bytecode loop against lua5.4 only by putting two separate ns-per-bytecode figures side by side. The header states a target ("at most the lua5.4 figure"), but nothing computes the comparison. The two cases also run once each at different moments, so a change in machine load during the run can shift the result. I want LuaJIT's interpreter added as a second peer, with the JIT turned off. The cases should run alternately over several rounds, and each peer should report our time divided by its own. The targets are ≤ 0.8 against lua5.4 and ≤ 1.2 against LuaJIT's interpreter. With a ratio printed, a regression shows up without anyone working the numbers out by hand.

At present BM_InterpLoop runs our loop and reports s_per_bytecode as an inverted rate. It is registered with BENCHMARK at millisecond units. BM_Lua passes a lua5.4 script straight to bench_lua::Run. The script times 20 runs of the while loop with os.clock, writes seconds per run, and the benchmark turns that into ns_per_bytecode over kTurns * 4 bytecodes. The registration uses UseManualTime and 3 iterations. No code connects the two numbers. Our case also never records a time that a peer could read.

Two things are needed. Both measurements have to be in the same unit, seconds per turn of kTurns, and they must be taken close together in time so drift affects both equally. For our side I read bench_lua::CpuSeconds before and after the state loop and store spent / iterations through bench_lua::SetOurs. I use CPU time and not the framework's wall clock because the peers time themselves with os.clock, which measures processor time. Using the same kind of clock on both sides keeps the ratio fair. One state iteration of our loop is one full run of kTurns turns, so dividing by the iteration count matches the per-run figure the Lua script prints.

The script is the same for both peers, so I move it into a PeerLoop() string builder. A PeerCase(state, interpreter) helper calls Run with the chosen interpreter, keeps ns_per_bytecode as before, and calls bench_lua::ReportRatio(state, seconds) to print ours_over_peer. BM_Lua passes "lua5.4" and BM_LuaJitInterp passes "luajit -joff". The -joff flag restricts LuaJIT to its interpreter, and that is the fair comparison for a bytecode interpreter without a compiler. Run therefore needs to accept an interpreter command. That belongs in the shared bench_lua helper, along with SetOurs, ReportRatio, CpuSeconds and RegisterRounds, and it still needs writing or checking there. The mask benchmark in the other file uses the same helpers, so the interface has to suit both places.

I do not keep three plain BENCHMARK registrations, because then each case runs once in registration order. Instead bench_lua::RegisterRounds(3, …) registers the three cases in alternating rounds, and each entry carries its own setup. Our loop keeps millisecond units. The peers share PeerSetup with manual time, 3 iterations and milliseconds, as before. I keep the result in a namespace-scope const bool so that registration happens during static initialisation, the way the BENCHMARK macro does.

There are edge cases. ReportRatio depends on SetOurs having run first in the same round. If our case is skipped because Start fails, it returns before setting anything. The helper should then print no ratio, or a clearly invalid one, rather than divide by a stale or zero value. If luajit is not installed, Run has to fail that case cleanly and leave the others running.

To check the change, I run the binary and confirm three rounds of three cases in alternating order. Each peer row should show an ours_over_peer near the ratio of the ns figures, and our s_per_bytecode should stay unchanged. The header comment needs updating with the new targets and a description of the rounds.